French text in the reminder code is written as raw Windows-1252 byte escapes such as \xE0 and \x97. The next-alarm line is one of these. The escapes are hard to read, easy to get wrong, and split strings awkwardly. The source should spell the accents and the em dash as real characters, and the displayed and stored text should stay in Windows-1252 as before.

Right now NextLine builds "day à time — message" by pasting in " \xE0 " and " \x97 ". The comment above it is the only place that tells a reader those bytes are à and an em dash. Across the project, the same habit has turned readable French into fragments like "ann\xE9" "es", split only so the next letter is not read as more hex. The output still has to be Windows-1252, because the message boxes and stored reminders expect it. So I plan to write the text in UTF-8 and convert it where it is used, with Windows1252FromUtf8.

In NextLine I convert " à " and " — " once, into function-local statics, so each call does not re-encode them. The comment becomes a readable example of the line. The message-box texts in the other files get the same conversion at their call sites. The iCalendar parser stops converting values early, because its messages are now UTF-8 until display. Any caller that takes those reasons or errors straight to a box still needs a look to make sure it converts them. A test should check that NextLine still produces the bytes 0xE0 and 0x97.